Reading an iEPG file that fails partway, for example because a network share drops or a USB stick is pulled, is treated like a normal end of file. A cut title or detail could then be booked. A read error should instead refuse the file, leaving the reservation untouched.

In the tests, the iEPG reader pulls data through a BufferedReader wrapped around a ChunkStream. When the chunks run out, the stream simply signals the end. So the tests cannot tell "the file ended" apart from "reading failed". The reader probably treats any non-positive read result as the end, then parses whatever arrived. A failed read would therefore turn a half-read detail or title into a booking. The fix belongs in the reader or the BufferedReader: a negative result has to become a refusal instead of being folded into the end-of-file path. I still need to check how BufferedReader reports that result upward, and whether other callers rely on the current folding.

To pin this down, readChunks gains an optional endResult with a default of 0. It is handed to the stream's endResult, so every existing test keeps a clean end. A new test feeds a complete-looking file whose end comes as -1. It expects kFail, which also confirms that the sentinel reservation stays unchanged. Using a whole file rather than a truncated one makes the point sharper: only the error, not missing headers, should cause the refusal.